The general-purpose helpers (UTF-8 decoding, ASCII case folding, and the Error/Status/Result types) sit in a namespace and directory called "base", next to code like the JSON reader and logging that is not general-purpose at all. That makes it hard to tell which pieces every part of the project may depend on. We want those helpers to live under "common", and every user to refer to them there. The XML reader in documents is one such user. Its behaviour, error messages and public readXml signatures must stay as they are, apart from the namespace of the types they name.

The XML tokenizer and readXml lean on a small set of shared helpers. isXmlChar screening uses base::decodeRune, base::DecodedRune and base::kReplacementChar. equalFold forwards to base::equalFoldASCII. Numeric character references go through base::appendRune. Failures are built with base::InvalidArgument and travel as base::Error, base::Status and base::Result<size_t>. All of this comes from one include, "base/utf8.h". The header that declares readXml pulls its result types from "base/result.h".

These helpers are moving to the common namespace with headers under "common/". The other files that change at the same time show this: the JSON sink and scanner now write common::Result, common::decodeRune, common::hexCodeUnit and the surrogate predicates, and the HTTP code uses common::FileDescriptor. The JSON code stays in kesto::base::json, so "base" is not going away. Only the shared primitives leave it. This file therefore has to follow, or it stops compiling once the old names are gone.

I could add a namespace alias or using-declarations at the top of the file, or leave forwarding aliases in base for a while. But the JSON files spell common:: out at every use, and the readXml declarations in the header change their return type to common::Status. Matching that keeps the code consistent and leaves no leftover reference to base that someone later has to hunt down. So I qualify every use explicitly. That covers the include, the error() accessor's return type and its InvalidArgument call, the three places that decode a rune, appendRune, the Result from input.read, the Ok returns, and both readXml overloads. The definitions must match the header exactly, or they clash with the declarations, since functions cannot differ only in return type, and compilation fails.

Behaviour must not shift. The decode checks stay identical: a rune equal to the replacement character with width 1 still counts as invalid, and so does anything isXmlChar rejects. The error text stays "XML syntax error on line N: …". Because the prefix is longer, the continuation line of the InvalidArgument call needs reindenting, and that is purely cosmetic. ReadBudget, ByteReader and the zip archive header keep their own names as far as this file is concerned. I still need to check whether read_budget.h or ByteReader's read return type also moved to common. If ByteReader::read now returns something else, the local Result<size_t> has to agree.

Anything else that calls readXml and names base::Status explicitly will need updating. So will any leftover include of "base/utf8.h" or "base/result.h" elsewhere in documents. A project-wide search for those paths and for "base::" in front of these identifiers is the way to catch the rest.

Since this is a rename, the existing XML reader tests are what should pin it down. They should still pass unchanged, apart from type names. It is worth checking that they exercise the paths that touch every moved helper: invalid UTF-8 bytes and disallowed characters in text, attributes and names; a numeric reference such as &#x10000; that goes through appendRune; a reference to an invalid number failing with its message; a read error from the ByteReader surfacing as the returned status; and the line number in a syntax error staying correct.